The rekey and restore crash tests each carry their own copy of the same fork/kill/wait logic for running a database operation in a child process. That logic should live in one shared test-support place, so the two helpers cannot drift apart and later crash tests can reuse it.

Right now RekeyInChild forks. The child opens the database with LocksOf(from), calls rekey(to), and calls _exit(1) on any exception or _exit(0) on success. If a delay is given, the parent sleeps for that long and sends SIGKILL. It then waits with waitpid and returns the elapsed steady_clock time. RestoreInChild in the backup tests is the same code wrapped around open plus replaceWith. Both ignore the child's exit status, so keeping that behaviour is fine.

I'll pull the fork/try/_exit/sleep/kill/waitpid/timing sequence into a testing_support::RunInChild in a new support/ChildProcess header. It takes a callable and the optional delay and returns the duration, and each caller passes a lambda holding only its database work. The helper must keep calling _exit, not exit, in the child. Both test targets probably need the new source added to their build setup. The existing crash-recovery tests should pass unchanged, which shows the timing and kill behaviour are the same as before.